The test file that spawns itself for the quit-while-drawing check does not match the project's formatting style. Its includes are out of alphabetical order, and one string declaration runs past the line-length limit. The file should be reformatted so the formatter check passes and the file stays consistent with the rest of the code.

The include block is meant to be sorted, but fcntl.h sits after memory when it belongs between cstring and functional. That looks like it was appended by hand when the posix_spawn path was added to ComputedBrush.AProgramThatQuitsWhileDrawingEndsCleanly. The declaration of the gtest filter QByteArray also puts its long string literal on the same line as the declaration, so that line is probably over the column limit the formatter enforces. I am going to fix this the way the formatter would. I will move the include into sorted position and break the initializer onto a continuation line.

Neither fix changes behaviour. The filter string keeps exactly the same text. Header order does not matter here, because fcntl.h and the other system headers do not depend on one another. No test needs to change. The evidence that this worked will be that the existing test still passes and the formatter reports nothing further for this file.